The selection-rules test for the device window checks five click steps through a table of structs, with separate assertions for the three mode entries, the mode text, the Create button and the name field's read-only state. When a step fails, the output is scattered across several expectations and is hard to read. I want each step's expected UI state written as one short, readable line and compared in one assertion. The test should cover the same behaviour, so a failure shows the whole expected and actual state side by side.

Today the test keeps an anonymous struct array with the selected count, a three-bool array of mode-entry states, the expected mode text, and a create flag. Before each click it resets RaidModePopup to index 0 (the user choosing STRIPED) and clicks a row. It then asserts selected(), loops over isModeEntryEnabled, and checks currentText, CreateBtn()->isEnabled() and RaidVolumeName()->isReadOnly() in separate EXPECT_EQs. The name field's read-only state is tied to !create, so it is not stated independently. When something regresses, one step can print up to six scattered failures, and the bool array is hard to match against the mode entries.

I plan to fold the observable state into a small lambda that returns a string. It writes '+' or '-' for each of the three mode entries, then a space and the current mode text, then " create" when Create is enabled, then " name" when the name field is editable. Each step becomes a string literal such as "+-- STRIPED create name", and the loop index n runs 1 through 5 and doubles as the selection count. The name field now appears in the string on its own, so a mismatch between Create and the name field also shows up, which the old test could not express separately.

I am not changing the test's behaviour. The preset STRIPED reset before each click stays, and so does the ASSERT on selected() before the state check. The expected states match the old table exactly, including the drop back to "++-" at five disks. The later part of the test, with showDisks replacing the selection, stays as it is.